Today fw_Framework::GetFileLength and ReadWholeFile open any path they are given. On a named pipe the open blocks until a writer shows up, and a device such as /dev/zero is read as if it were data. Both should handle regular files only and report 0 for anything else, and the file-utility test should check this.

Right now GetFileLength calls fopen, seeks to the end and uses ftell as the length. ReadWholeFile calls GetFileLength, then opens the path a second time and freads that many bytes. fopen on a FIFO with no writer waits forever. A character device opens without trouble, and nothing confirms the target is a regular file. The file helpers elsewhere, PlatformOpenFile, CreateFileA and the noise-volume loader, are getting the same regular-file-only rule, so these two should share that helper (OpenRegularFile / ReadRegularFileStart) and not build a separate stat check. I also want ReadWholeFile bounded by the length it was given.

In the FileUtilities test I create a fifo named "pipe" with mkfifo, which needs sys/stat.h. For both it and /dev/zero, both calls must return 0, and the test must not hang. The buffer must keep its earlier 'x', so nothing gets written into it.